Converting a DPI value to pixels per metre for the header breaks for very large DPI. Beyond about 54.5 million DPI either way, the result no longer fits the 32-bit field, and the cast is undefined. Out-of-range values should stop at the field's largest or smallest value.

Today `PelsPerMeter` computes `floor(dpi * 10000.0 / 254.0 + 0.5)` as a double and casts it straight to `int32_t`. The product is about 39.37 times the DPI. Any DPI beyond roughly 54.5 million in either direction therefore gives a double outside the int32 range. Converting such a value to an integer is undefined, so the header could get any value. Nearby code already keeps DPI values from files to what fits a sane int, but that does not stop this multiplication from overflowing.

I will clamp the rounded double to [-2147483648.0, 2147483647.0] with `std::clamp` before the cast, and include `<algorithm>` for it. I clamp the result rather than limiting the DPI beforehand. That saturates exactly at the field's limits and needs no threshold worked out by hand. Both bounds are exactly representable as doubles, and an int input can never give NaN. Rounding for in-range values stays the same.

A test should check that ordinary DPI values convert as before. It should also check that INT32_MAX and INT32_MIN DPI, and values just past the threshold, give the field's largest and smallest values.